Large archives are hard to work with because the file list can only be sorted, not narrowed. I want a filter field above the list: typing a text shows only the entries whose file name contains it, ignoring case, umlauts included, and never matching on the folder part. Marks on rows that stay visible must survive, "select all" must only mark what is shown, and the status bar must say how many of the files are shown. Escape should clear the field. A newly opened archive starts unfiltered, and filtering is unavailable while an extraction runs.

Today the window fills the list once and only changes it afterwards by sorting. SortList already deals with the hard part: it records the marked rows by entry index, empties the selection inside a TUpdateBracket, lets the model reorder, and then rebuilds the selection as contiguous ranges. When the model has no rows it simply sorts and returns. The status panel for files is written once in OpenArchive from the row count, FTotalSize and the compressed size, and nothing rewrites it later.

A filter changes the rows in the same way a sort does: the model resets its visible rows, and every mark has to follow its entry or vanish along with the rows the filter hides. So instead of copying the mark-keeping code, I want to pull it out into ChangeRowsKeepingMarks, which takes the row change as a callable. SortList passes the sort and FilterList passes Model->SetFilter. That keeps one place responsible for turning marks into selection ranges. Hidden rows losing their marks is the rule I want, because what is marked must always be visible. The early-out condition has to change too. A filtered list can have zero rows while an archive is open, so "no rows" no longer means "nothing loaded". I will test for a missing table instead.

The files panel now depends on the filter. Without a filter it should read exactly as after opening, so I keep the listed total and compressed size in members when the archive opens and rebuild the text from them. With a filter it shows the visible count against the model's FileCount, which reads like " 2 von 6 Datei(en) angezeigt". OpenArchive and FilterList both go through one UpdateFilesPanel. After filtering I call LVClick so the selected panel and the command state reflect the new selection. The "2 selected, 30 bytes" expectation in the test depends on that.

For Escape, the line edit gets its own branch in eventFilter. A non-empty field is cleared, which refilters through the normal text-changed path. In an empty field, Escape moves focus back to the list, so the key is never wasted. ClearList empties the field under a QSignalBlocker, the same way it already resets the sort indicator quietly, because the model's Clear drops its own filter and a refilter there would only do wasted work on an empty table. In ApplyBusyState the field and its menu action are disabled while an extraction runs, since the run reports against row positions that must not shift underneath it. I should still check that FilterEdit and Filtern1 are created and connected in the form code, and that the event filter is installed on the edit.

The matching itself belongs in the model and its name filter. Case folding has to work beyond ASCII, and only the name should be matched, not the folder. The window only needs to trust FilterText and FileCount.

A test should open an archive that has mixed-case names, CP437-encoded umlauts in names and in a folder, and a name without an extension. It should check that "bericht" keeps two of the marks made at open, that the counts in the status panel are right, and that "select all" then marks only two rows. Escape should restore all six rows with the marks intact and the original panel text. Each case of a table of texts should give the expected captions, compared without regard to order. Opening a second archive must clear a leftover filter. The bench should also time filtering key by key on a large archive.